When the program starts, it deletes every recording left in the temporary Capture folder by an earlier run. If that run was killed, or its save failed, the user loses recordings they never saved or discarded. Such recordings should survive a restart. The program-level capture test should confirm this and should not count those leftovers as new captures.

Today `captures()` in this test returns every mp3 under the run's `.cache` whose path contains `/Capture/`. That was enough while startup emptied the folder. Once startup keeps unsaved recordings, a later `startCapturing` in the same home would see files from a previous, killed run. Every count or "the new file" check after it would then be off. So I snapshot the existing captures into a member, `m_earlier`, before `m_run->start()`, and make `captures()` skip anything in that snapshot. I have to clear `m_earlier` before taking the snapshot. `captures()` itself filters against it, so a stale list from an earlier start would hide files from the new snapshot.

Filtering is only half of it. The test should also pin down the new behaviour. After the start, each path in `m_earlier` must still exist, and `QVERIFY2` should report the path of any file that is missing. I would rather do this than delete the leftovers in the test, which would hide exactly the regression I care about.